The end-of-run summary line lists tiles taken from other projects as a separate count after "剩下", which reads as if those tiles were extra on top of the stored ones. They are part of the stored count. The line should show them inside the stored figure, so the numbers read correctly and add up.

Today RunSummaryLine prints "儲存 N 張" first, then empty images, waits and remaining tiles, and after those ", 從其他專案取得 K 張" as if it were its own category. The linked tiles are counted in Counts.Stored, though: the test case has Stored 2 and Linked 1. So a reader could add them twice. I want the linked count to follow the stored count as a parenthetical, "儲存 2 張 (其中從其他專案取得 1 張)", and to drop it from the tail. The rest of the order stays: empty images, waits, left, then no-answer and failures.

CompletionMessage already says "其中從其他專案取得", so the wording matches the dialog. The tests to update are the linked case here, the JobPlan summed-runs line and the shared-tiles job check, which now looks for the full prefix. Something still needs a look: probably when Linked is zero the parenthetical should not appear at all, and a test should pin that down.